The editing-in-progress and suppress-prompts flags are read from the catch-all shared state object, which also hands out the main window. Table windows, the row commands, the netlist tabs and the tests should read these table-editing flags from their own dedicated home. This keeps editing state apart from unrelated global state.

Right now the fixture window's FormKeyDown lets the base TableEditorWindow decide first. It then bails out when the key isn't passed on or when State().EditingInProcess is set. The same State() accessor is used across many places. frmCodeTable uses it for the same check and also calls State().MainWindow() for the rename prompt. frmSwitchTable reads EditingInProcess and SuppressPrompts, RowCommands::Key guards on it, NetlistTabs::EndOpenEdit checks it twice, and the window tests assert on it. This makes everything that only cares about table editing depend on a broad shared object.

I'll give the table-editing flags a dedicated accessor, TableWindowState::Current(). The main window goes through IMainWindow::Current() instead. I'll do this rather than keep State() as the one door to everything. Each caller then needs the new include and its reads redirected, and I don't intend any behaviour change. I'll update the fixture, code, switch, row-command and netlist-tab code paths as well as the tests. The existing tests should still show EditingInProcess cleared after a committed row or Escape, and still set after a refused row.